The .xls files our grid exports write their text cells in code page 949, but nothing in the file says so. A spreadsheet reader has to be told the encoding from outside. Our own read-back test has to pass cp949 to xlrd by hand for the Korean text to come out right, and a reader that isn't told probably shows garbage. The file should name its own encoding, so that any reader decodes the Korean labels correctly with no extra setting. The existing guarantees must hold: records in order, the cell bytes unchanged, and the old file replaced only when writing finishes.

Today `BiffXlsFile::begin()` copies the bytes of `bofRecord()` into the start of the buffer and then sets `m_used` to that size. After that come LABEL and NUMBER records, and `finish()` ends the stream with EOF. Text cells hold cp949 bytes, but the stream never states which code page it uses. That is why the xlrd script in `ReadsBackInASpreadsheetReader` passes `encoding_override='cp949'`. A reader without that override has to guess, and for BIFF it probably falls back to a Latin code page, so the Korean labels break.

BIFF already has a way to state this: a CODEPAGE record, type 0x0042, with a two-byte payload that gives the code page. I'll place it right after BOF, give it its own constants `RecCodePage` and `CodePage949` in the header, and build it with a small `appendCodePage` helper in the same style as `appendBof`. Its bytes come out as "4200 0200 b503", and I'll add that row to the fixed-layout table in `RecordsHaveTheFixedLayout`. I considered writing the labels in UTF-16 (the BIFF8 style) instead. That would change every label's layout, the `MaxLabelBytes` cut and the cp949 cache. It would also break the tests that compare each label byte for byte against `labelRecord(..., cp949::encode(...))`. Naming the code page the cells already use is the smallest change that makes readers decode correctly.

Many tests assume the file starts with BOF alone. Rather than have each test concatenate BOF and CODEPAGE itself, I'll expose `streamStart()` as bofRecord() + codePageRecord(), described as "the first bytes of every file the writer makes". `begin()` will copy that in place of the bare BOF, so the writer and the tests share one definition. `WritesBofCellsInOrderAndEof` becomes `WritesBofCodePageCellsInOrderAndEof` and expects `streamStart()` followed by the cells. The same swap is needed in the recurring-text test, the run-of-numbers test, and both file-replacement tests, which check the prefix with `startsWith`.

The long-text test needs care. It slices the single label out of the file with the literal 12, the size of BOF. With CODEPAGE added, that offset lands in the middle of the stream start, so the test would read the wrong bytes as the length fields. I'll compute the offset from `streamStart().size()` so it follows the real prefix rather than a magic number. The trailing 4 bytes for EOF stay the same. The buffer size is not a concern: the prefix grows by six bytes and is copied into a fresh 4 MB buffer.

Other code that reads our output also counts records. The grid-export test that parses records back has to expect six records instead of five, with CODEPAGE at index 1 and every later index shifted by one. Its xlrd helper should also drop the override. The header comment and the comment on `begin()` should name CODEPAGE so the documented stream order stays correct.

The real proof is the xlrd round trip. I'll remove `encoding_override='cp949'` from the script in `ReadsBackInASpreadsheetReader` and update its comment to say xlrd is told nothing and the record names the encoding. If the Korean texts still read back exactly, the record is both well formed and honoured. The fixed-layout row pins down the exact bytes, and the stream-order tests pin the position right after BOF.